Joining an AVI file whose video header claims an impossible picture rate, such as a million frames a second, goes wrong today. When the join keeps the other files' pictures and converts only those of the odd file, the converted pictures keep the times the bogus header gives them. All of its pictures then fall within the first output picture, so almost none survive, and its sound no longer matches the picture. Such pictures should instead follow one another at the output's rate, keeping their sound alongside them. The user should also be warned that this was done, as the recompressing join already does.

Right now the stream-copying joiner trusts each source's video header for timing. ScanSources records each file's length as frames times Scale over Rate. For a source that is not simply copied, JoinSource builds a TConvertRequest whose Seconds is the held chunk count timed the same way. With Rate 1000000 and Scale 1, fifty pictures come to fifty microseconds. The converter then makes round(Seconds × output rate) pictures, and it places each source picture at the time the source gives it. Everything collapses into the first output picture. The progress weighting in FSeconds is wrong for the same reason. The cause is a header rate that is no picture rate at all, and the pictures are simply given the wrong times.

My approach is to decide per source whether its converted pictures should be retimed. That holds when the plan converts pictures, the header rate fails PlausibleFrameRate, and the output rate is known. For such a source, Seconds becomes the held picture count divided by the output rate. I will carry that rate in TConvertRequest as a new PictureRate field, where 0 keeps today's behaviour, so the converter steps pictures at that rate from the source's start instead of using their header times. I also push a warning naming the file, the claimed rate, the picture count and the rate used. One alternative is to rewrite the header rate up front, but the converter reads the source itself, so the request must carry the override. Another is to refuse such files, but the recompressing join already handles them, and the two paths should agree.

Some edge cases. A header with zero Scale or Rate gives rate 0, which the existing code already treats as no length. Only sources with ConvertPictures are retimed. A copied source's chunks are already stream-copied at the output's rate. Sources with converted sound but kept pictures are left alone. In ScanSources the output rate comes from FHeaderSource. I have to collect each source's rate and length first, then adjust FSeconds after the loop, because the header source may come later in the list. JoinSource uses FOut.VideoHeader, so the `out` reference moves above the retiming check.

Other places need updating. The converter has to honour PictureRate. RetimedPicturesWarning needs to exist and produce the exact text. VideoFileInfo.h has to be included for PlausibleFrameRate.

The test should build two flash-and-beep clips, the second larger so the plan converts it. It then patches the first strh's Scale and Rate to 1 and 1000000. The checks are: the decision joins without recompressing, the header comes from file 0, the first file is copied, and only the second file's pictures are converted. After the join, the warning text should match exactly, the output should decode cleanly with twice the picture count, and the audio should last about four seconds. Four flashes should land near 0.2 + i seconds, each with its beep within half a frame, which proves the pictures move on in step with the sound.